Opening a saved layout with many calculator windows gets much slower the more windows it holds; the delay grows far faster than the window count. Every window in a layout is created the same way, so something per window appears to cost more as the area fills. Layouts should open in time roughly proportional to their size. Stacking must not change. A new window still goes above the existing ones but below any window the user has set to stay on top from its system menu, and a new window must never stay on top itself.

NewWindow adds each form to the MDI area with a fixed set of window flags, calls ensurePolished, and shows the window only when no layout is being held. During a layout load, the windows stay hidden until readyHeldWindows flushes the pending polish and layout requests for all of them at once. I see two costs that grow with the number of windows. First, when a window joins the area, Qt raises it, but not above the shown windows that stay on top. To find those, it looks up each window of the area in its list of windows. That search is quadratic in the count, and it runs for every window added. Second, nothing drains the event queue between the windows of a layout, so posted events (a style request per control, layout passes) pile up. Qt searches the whole queue each time an event is posted to a control that already has one waiting.

For the first cost, the cheapest way out is to let the window join as a stay-on-top window itself, because Qt then simply raises it. Right after that, I set the plain flags back. The window is still hidden and unshown at that point, so resetting the flags does no harm. When it is shown it is activated and settles under any window that really stays on top, which is the stacking we already have. I prefer this to reordering the windows myself afterwards, because the stacking rule stays Qt's.

For the second cost, a held window should run everything posted for it right away with sendPostedEvents, the way the event loop would, so the queue never grows across windows. I must not use that broad flush for a window shown on its own. There, ensurePolished on the window alone stays, because flushing everything pending would search the whole queue again. After this, readyHeldWindows only handles what was posted since the windows were made, mainly the settings read from the file, and its comment should say so.

A test should pin the stacking in both cases. With no window kept on top, a new window must end up above the first one in the viewport's child order. With the first window kept on top, the new one must end up below it. In both cases the new window must not carry the stay-on-top flag.